Every ClientKeys instance allocates its full hash table up front, 2^17 eight-byte slots (1 MiB), even when only a handful of keys will ever be added. Most inputs are small everyday files, so this is a large fixed cost in memory and in zero-filling, and it happens once per instance. The table should start small and grow only as keys arrive, never past the current 1 MiB size. Big inputs should behave as they do now, batching into the sorted store once the table is half full, with lookups giving the same answers as before.

Today the constructor sizes m_table at TableSize, which is 1 << 17. slotOf always shifts the hash down by 64 - 17 bits. add inserts by linear probing, and once m_pending reaches TableFull (half the table) it calls flush, which presumably merges the pending keys into m_sorted and clears the table. has probes the same way until it finds an empty slot. The whole 1 MiB is allocated and zeroed before a single key is added, which is wasted work for small inputs.

I will make the table size a runtime quantity kept in a new member, m_bits, starting at 8 bits and capped at 17. slotOf takes the bit count as a parameter, and the probe mask in both add and has becomes m_table.size() - 1. When m_pending hits half the current size, add grows the table if m_bits is still below the cap and otherwise flushes exactly as it does now. I considered flushing at every size, but that would push small inputs into the sorted merge far more often. Doubling the table keeps them entirely in the hash table. Growth needs a rehash, because the slot depends on the top m_bits bits of the product. Doubling keeps the load at or below one half, so the probe sequences stay short.

To rehash, grow swaps in a zeroed table twice the size and reinserts every nonzero entry. Each entry keeps its flags, but its slot comes from entry & ~Flags, because keys are hashed without their flags. No duplicate check is needed during reinsertion, since the old table never held the same key twice. m_pending does not change, because growing moves the pending keys rather than flushing them. I still need to check that flush does not assume the old constant size when it clears or scans the table. It should keep the current size and m_bits rather than shrink. The header needs the grow declaration, the m_bits member, and an updated comment on m_table.

A test should add enough distinct keys to force several doublings and then past the 2^17 cap so that flush runs. After each stage, has must still find every key with the right flag and must reject absent keys. It should also cover keys added again with a different flag on either side of a grow.